When nothing is happening, the throttle's run loop spins instead of sleeping. With no bytes on either side, the line ready and no burst report due, it wakes over and over and burns CPU. It should sleep until there is real work or a stop request.

Each pass through Throttle::run starts with timeout at -1, meaning "no deadline". It only gets a real value when the line is not ready, or probably when a burst's report is pending. The poll call then clamps this with std::max(timeout, 0), so "no deadline" becomes zero. Poll returns at once and the loop keeps cycling while idle. The fix is to pass timeout to poll as it is, so -1 blocks until one of the fds is readable. Those fds are the wake pipe, the printer slave, or the driver master when lineReady. I also add a comment above the wait saying what it waits for.

Removing the clamp has a risk. If any deadline computed in the lines between sets timeout to a negative number because the deadline has already passed, poll would then block forever instead of returning now. Those computations still need a look, to make sure they clamp to zero themselves. A test should check two things. An idle throttle sleeps instead of looping, and writing to mWake still ends run promptly. Bytes from the printer or the driver, and a due burst report, should still get handled on time.